In the panel-controls test, several checks hang off a bare `if` with the assertion on the same line and no braces. This goes against our house style for test code, and it is easy to misread or break when someone later adds a second statement under the condition. Brace these conditional expectations so the test reads consistently, without changing what it checks.

The test EveryDeclaredControlIsBuiltWithWhatItsRowLinks walks each declared row and checks the built control. Three of its checks are single-line conditionals with no braces. One checks that a linked frame's part is ControlPart::PanelFrame. One checks that a row with text builds a QLabel. One checks that a row with an option is a ControlKind::Box. Nearby checks such as `if (row.tab > 0)` already use braced blocks, so the style is mixed. EXPECT_* expands to a gtest macro that has its own dangling-else guard, so the current lines are not wrong. The risk is maintenance: someone appends a streamed message or a second expectation and assumes it sits inside the condition. A linter that requires braces on every branch would probably flag these too.

I'll wrap each of the three bodies in braces with the expectation on its own line. The conditions and assertions stay exactly as they are, so there is no change in behaviour and no new test to write. The test itself should pass unchanged. I'd still look over the rest of the file, and any sibling test files, for the same brace-less pattern so the cleanup is consistent.